Scanning a very large tree is slow and heavy. Each output of a scan is built whole in memory before it is written. Folders are listed one at a time even where the platform could list several at once. There is also no cheap way to tell that a file is still exactly as it was last read, short of reading it again. The platform layer should let a large output be written bit by bit, with the same all-or-nothing replacement a plain write gives. It should let a host say how many threads may list folders together. And it should report a trustworthy change stamp for a regular file.

Today the host interface can only replace a file whole with WriteFile. AppendFile exists, but its default reads the file and writes it whole again through WriteFile. For folders there is a FolderStamp and ReadFolderStamp, and OpenFolder/ListSubfolder with FolderHandle, but nothing says whether those listing calls may run at once. Regular files have no stamp at all. So a scan has to build each output fully in a text buffer and hand it over in one go. It walks the tree on a single thread. Anything that wants to skip a file that has not changed has nothing to compare against.

For writing, the tempting shortcut is to call AppendFile repeatedly. I reject it. With the default, every append rereads and rewrites the whole file, which is quadratic. A half-written output would also sit at the real path while the scan is still running. Instead I want an object that takes the pieces and replaces the file only when it is committed, atomically, as WriteFile does. If it is destroyed uncommitted, it leaves the file as it was and cleans up anything it wrote on the way. Its errors surface as HostError from Add, or as Host::WriteFile's errors from Commit. A native host may start writing early, so errors can also come from opening it. The default gathers the pieces in memory and calls WriteFile at Commit. The reason is that hosts overriding only WriteFile, such as the fault-injecting ones, must keep seeing every write through that single call. The gathering block can grow with realloc so that a huge output never needs a second copy of its size.

For listing I add a thread count whose default is 1. That way ForwardingHost and the hosts derived from it never see two listing calls at once, and only a host that explicitly opts in gets concurrency. The contract has to be spelled out in the comment. ListSubfolder and OpenSubfolder may be called together, even on one shared parent handle. A handle may also be used and destroyed on a thread other than the one that opened it.

The file stamp mirrors the folder stamp: device, inode, size, and the modification and status-change times in nanoseconds. SameAs compares exactly those fields. The stamp also carries the real-time clock reading taken just after the stamp was read, which is not part of the stamp itself. This matters because the times come from a coarse clock. A stamp read again unchanged proves nothing unless its times were already older than the clock's granularity when it was first read. Callers need that reading to judge this.

The edge cases all return false rather than a misleading stamp. A missing path gets no stamp, and so does something that is not a regular file. A symbolic link gets none either, since links are not followed, matching how ReadOwnFile resolves a path when it does not follow links. A file system whose times may lag or come from another clock is refused too. The default Host has no stamps. The POSIX side probably needs its statx helper extended with the size, plus the same case fallback used for folders.

The tests should pin several things down for the file stamp. Its inode and size should match stat. Its read time should be at or after its change time. A path spelled in another case should find the same stamp. A missing path, a folder and a link should all give false. The stamp should move both with a same-size rewrite in place and with a replacement by rename. The base Host should report nothing. For writing in pieces, I want to check that the result equals WriteFile of the pieces joined, and that an abandoned writer leaves the old file intact.